The application base class exposes dozens of public fields (product key and version, window title, volumes, screen size and modes, loading-thread counters, demo recording flags, the exiting flag, the widget manager, music interface, display and more). Game code such as GameApp reads and writes them directly, so any part of the program can change state the base class depends on, and there is no single place to see or control who touches what. The wanted outcome is for the base's state to be grouped into coherent parts behind accessors, with GameApp and the tests using those accessors instead of raw fields.

Today GameApp treats QuibAppBase as a bag of public fields. Its constructor assigns productKey, productVersion, windowTitle, registryKey, musicVolume, sfxVolume, appWidth, appHeight, auto3D, smoothUpdates, startLoadingOnRun, windowedWanted and customCursors one after another. Elsewhere it dereferences widgetManager, musicInterface, resourceManager and display directly. It also bumps loadingTasksDone with fetch_add, resets the loading flags, reads recording and playing, walks dialogList, and sets exiting = true after a fatal resource error. Each of these is a field the base class also relies on internally, and nothing marks which of them a subclass may set.

The base class header is being reorganised into parts: timing, demo, screen, config, volumes, lifecycle, threads, window state and cursors. Each part is reachable through a method on QuibAppBase, such as Timing(), Demo() and Screen(), and the raw fields along with their atomic, mutex and thread includes leave the header. So this file has to follow. Every field access becomes the matching part's getter or setter. The widget manager, resource manager and music interface are reached through GetWidgetManager(), GetResourceManager() and GetMusicInterface(). The display goes through DisplayInterface(), and the dialog list through DialogList(). I could keep a few fields public for convenience, but that would defeat the point. I also keep the translation mechanical rather than redesigning GameApp's own state. ambientVolume, customCursorPreference, cursorWidget and the boards stay plain GameApp members because they belong to the game, not the base.

A few spots need care. LoadingTaskDone used fetch_add on an atomic. It must stay a thread-safe increment, so it calls a counting method on Threads() rather than a get-then-set, which would race with the loader thread. SaveRegistrySettings temporarily swaps customCursors for customCursorPreference, calls the base save, and restores the old value. With setters this is still a save/set/restore sequence, and the restore has to run after the base call.

GetSoundManager used soundManager.get(). Since GameApp overrides GetSoundManager, it now forwards to QuibAppBase::GetSoundManager() explicitly. An unqualified call would recurse into the override. GetSfxVolume reads Volumes().SfxVolume(). SetSfxVolume still calls the base with 1.0 first and then stores the real volume, so the sound manager keeps running at full while the game scales effects itself. In SwitchScreenMode, the forced flag is read from Screen().FullScreenForced() before calling the base, as before, and the dialog list is still copied into a std::list before iterating, because dialogs may change it during OnScreenModeChanged.

BeforeSettingsHook still sets 0.3 volumes before LoadGameSettings. It then derives windowedWanted from the FullScreen ini entry being "0". UsePlayerFilesOfDemo keeps its early return when neither recording nor playing, and packs files only when recording. The DDImage for the blank cursor now takes DisplayInterface(), cast to ImageDisplay*, instead of display.get(). I should check that DisplayInterface() returns the same object the old display held.

Other files move with this: the demo and start-up tests switch to the accessors, including SetMainWindow and MainWindow(). Any other GameApp-derived code or tool that touched these fields probably needs the same pass. I still need to search for stragglers.

For tests, the existing start-up test should keep passing: window title, a 640 by 480 draw size, the screen image shared with the widget manager, and the sound manager present. The demo test should still replay the recorded input to the same widget calls. For GameApp specifically, I'd pin down the constructor defaults read back through the parts. I'd also check that SaveRegistrySettings leaves the live custom-cursor setting unchanged afterwards, that GetSoundManager returns the base's manager without recursing, and that a failing resource manifest leaves Lifecycle() reporting exiting.